After adding a process to the state-point list, I can't change its points or parameters, such as the heating's target temperature. The only way is to delete it and build the chain again. I want to edit a process in place, keeping its leaving point's name and identity, with every later point updated and undo recording the change.

Right now StatePointsList can only add or remove processes, or replace them all with SetProcesses. Each leaving point is computed once, when its process is added, so there is no path that recomputes it after a parameter changes. I'll add EditProcess(row, recipe). It overwrites the recipe and Links in place, keeps links.to and the leaving point's existing name, evaluates the recipe first, and returns the refusal unchanged if evaluation fails. After that a Rerun pass re-evaluates every kept process until no leaving point's inputs or flow change. Deleting and re-adding would lose the point's identity and its position in the rows. Patching only the one point would leave downstream points stale.

Edge cases: the row is out of range, or the leaving point is missing. The new recipe could also start from a point that depends on the process's own leaving point. A Downstream walk over links_ refuses that, because it would form a cycle and Rerun would never settle. CalculationDocument needs an undoable "Edit <kind>" step. Tests should check that identity and name are kept, that rows match a freshly built design, and that refused edits leave the state untouched with the exact messages.